During a folder walk, the tree model sends the view a data-changed signal for almost every folder, because each folder's size is set moments after it is inserted. The view already reads freshly announced items, so these signals are redundant and slow large scans. Only changes to items the view has already seen should be signalled.

Right now, when Apply walks a batch and hits a DataChanged entry, it pushes the item onto m_changed whenever IsOfShownTree says the item belongs to the shown tree. A walk inserts folders and then sets their sizes right after, often in the same batch. So nearly every inserted item also gets a change signal, even though the view reads that item fresh once the batch has been applied. The fix is to record m_announced when the batch starts. An item whose number from CTreeListCtrl::ItemNumberOf is at or above that mark is new to this batch, so its data change needs no signal.

A Reset inside the batch throws away the earlier state, so after Reset I take the mark again from m_announced. This assumes that item numbers grow in the order items are announced and that m_announced counts them. Both probably hold, but they need a check in CTreeListCtrl and in the code that announces items. Old items must still get their signals. A test should apply one batch that inserts and then changes an item and expect no change signal. A later batch that changes the same item should produce one.